The main window rereads the whole practice journal every time progress is shown or a practice is recorded, which gets slow once the journal holds many lines. If the journal cannot be written, the practice is lost. The journal should be read once and kept current, a refused write should be retried rather than dropped, and the tests should read the journal the way the application does.

Today this test's `practices` helper writes a journal with a header, the given lines and a trailing line for another programme, "Altul". It then asks `PracticeJournal::ReadProgramme("Yoga")` for that programme's practices. The window is moving to a journal that it loads once and updates as practices are recorded. Reading then goes through a scan of the file that hands each `Practice` to a collector, which groups them by programme. `ReadProgramme` will probably no longer be the path the screen depends on, so a test built on it would check a reader the application does not use.

I make the helper scan the file from offset 0 into a `PracticeTotals` and take `Programme("Yoga")` from it. That matches what the benchmark does, while the main form fixture scans from offset 0 but filters the practices itself. Every history case built on this helper should still pass unchanged. The "Altul" line must still be left out, the header must be skipped, and the practices must come back in file order.